The display-settings store keeps its own private rules for reading and writing its JSON records. An absent or null member means "not remembered". A member of the wrong kind makes the record unreadable. A whole number written with a fraction part still counts as an integer. A non-finite number cannot be written. Timestamps are taken from the machine clock and counted from 2001. Preset memory is coming next (the `preset`, `remember` and `protect` commands) and needs exactly the same rules. These rules should be defined once and shared, so both stores agree. Display settings should behave exactly as they do today.

Today the anonymous namespace here holds several general-purpose helpers. `now()` turns the machine clock's time since 1970 into an `os::PropertyDate` by subtracting `kReferenceDateOffset`, the seconds between 1970 and 2001. `readMember` handles double, bool, string and int64 fields. Absent or null members leave the field unset, and the wrong kind returns false. For int64 it also accepts a float that is whole and whose magnitude is under 9.0e18. `writeMember` skips unset fields and refuses non-finite doubles. `storedRecords` looks up `kPreferencesKey` in the suite, requires `os::Bytes`, and views the bytes as text before calling `decode`. None of this is specific to display preferences.

The need comes from the memory commands being added. A preset store will persist its records the same way, in the same suite, with optional numeric and string fields and probably dates. If I copy these helpers, the two stores could drift apart on the edge cases. For example, one could accept `3.0` as an integer and the other reject it, or one could write NaN and the other refuse it. A user would then see a preset that reads differently from the display settings stored beside it. So I am moving the helpers into a shared `StoredJson` module. That covers the `Json` alias, `now`, `readMember`, `writeMember`, and a `dataText` function that does the "find key, require bytes, view as text" step that `storedRecords` currently does inline.

I could instead make the helpers public members of `DisplaySettingsStore` and have the preset code call into it. That would tie presets to an unrelated class. A small neutral module is cleaner. In this file I add using-declarations for the four names, so `readRecord`, `writeRecord` and the rest need no edits. The `<chrono>` include is no longer used here and goes away. The record-level logic stays in this file unchanged: the `RecordRead` distinction between skipped records and voiding everything, and `writeRecord`.

The move has to be behaviour-preserving. `dataText` must return nothing both when the key is missing and when the value is not bytes, because `storedRecords` treats both as "no records". The text it returns must not outlive the suite's byte buffer. In `storedRecords` that holds, since `decode` consumes it immediately, but I still need to check the helper's return type before relying on it elsewhere. The integer rule keeps its exact bound: `std::fabs(value) < 9.0e18`, and the value must equal its own truncation. The clock still comes from `os::machine().clock()`, so tests with a fake clock keep working.

Tests should pin the shared rules at their new home. A missing or null member stays unset, and a string where a number belongs fails. `2.0` reads as integer 2, `2.5` fails, and a value at or beyond 9.0e18 fails. Writing a NaN or an infinite double fails, and an unset field writes nothing. `now()` against a fixed clock yields seconds since 2001. For this store, the existing decode and stored-records tests should pass untouched, including the cases of no key and a non-bytes value.